A "delete" line in a build script's section can name a destination such as "..\Orvane7.exe", and the parser accepts it, so the delete reaches outside that section's folder. The parser should reject any destination containing a ".." name, with a line-numbered error that quotes the offending path.

The parser already rejects a few bad forms of a delete destination. An empty one fails with "the destination is empty", one of 255 'd' characters fails with "the destination is longer", and surplus fields and unclosed quotes are also caught, all with a "line N:" prefix. Nothing checks the path components, so a ".." segment is allowed and climbs out of the section's folder. I'll add a check that splits the destination on backslashes and rejects any segment that is exactly "..". A plain substring search would wrongly reject names like "a..b". Probably forward slashes should count as separators too. The check also likely belongs in the shared destination validation, so other commands such as replace get it as well, but that still needs a look.

The error should follow the existing style. It reads "line 3: the destination has a \"..\" name, which leaves the section's folder:" followed by the quoted destination, so the user can see exactly what was rejected. The parameterized failure table gets a DestLeavesItsFolder case using "..\Orvane7.exe" under "section Core". It pins the line number, the wording and the quoted path.